The chart-of-accounts form gets slow once a company has a large chart, with tens of thousands of accounts. Building and showing the account tree, and moving from one account to the next, do work that grows with the size of the chart, so the form lags badly. The form should stay responsive with charts that big. Long account names must still be readable by scrolling sideways. Changes to company settings made at another workstation, including the level widths, must still show up from the next account on.

The tree is set to ResizeToContents on its only column, and stretching of the last section is off. With that mode, every layout pass has to measure each item to find the widest text, and with tens of thousands of nodes that is costly. The rows also have no uniform height, so the view asks each item for its size. I'll set uniform row heights and make the section Interactive. I'll give it a fixed width of twips(9000), which should fit a code and a long name. Names up to that width still scroll sideways, because stretchLastSection stays false.

The parent-title combo (Combo1) is searched linearly. Each account that is read walks every entry, comparing the first 80 trimmed characters case-insensitively, and the last match wins. I'm adding a cached map from folded text to the last index, kept in m_entradasTitulo. The map is only correct while the combo's model is unchanged. So I'll drop it on rowsInserted, rowsRemoved, modelReset and dataChanged, and let it rebuild lazily. A test should cover duplicate titles, where the last index must win. It should also cover a list that is edited after the map is built.

The other files switch setting reads to a cached lookup, CfgCacheado. Because of that, releeNiveles must invalidate the cache before refreshing the level structure. Otherwise a change made at another workstation would never be seen. I'll call startup::InvalidaCacheCfg there, so every panel clear rereads the settings. I still need to check that releeNiveles is really called at each clear and not just once.